The write-back in the main window has several rough edges. Its second folder chooser, for where to write, opens on the folder just picked for the translations, so one click writes beside the catalogs. It should open on the sources' folder the first time, which the write-back refuses, and afterwards on whatever was last chosen there in the run. The menu item always says it writes back text files, even when the PO option is on. For catalogs, the summary miscounts the source's texts, and a fault in an entry that several statements share should be listed once, with their count.

The window's write-back asks for two folders. The first holds the translated reports or catalogs, and the second is where the merged files go. The batch tests' expected logs show that the second chooser now opens on the same folder as the first: the report folder, or the catalogs' folder. That is the worst place to start, because it invites writing the merged sources among the translations. I want it to open on the sources' folder on the first write-back of a run. The write-back refuses that folder, so the user has to choose somewhere on purpose. On later write-backs it should open on the folder last chosen for it in the run, whatever became of that write-back. A refused choice still counts as the last choice. A cancel of the second chooser chooses nothing. A cancelled first chooser means the second one never opens. I could simply reuse the export's folder, since that is already remembered, but the export's folder is where the catalogs live, so that repeats the problem.

In the window test I extend the existing write-back scenario. The first write-back's output chooser must open on dir_.path(), not on the catalogs' folder. Then a second write-back picks the catalogs again and cancels the output chooser with Escape. Before cancelling, it reads the OutputFolderDialog's SelectedFolder(), and that must be the merged folder chosen last time. The test leaves the PO item unchecked at the end as before, so later tests start clean.

The menu item is built in TForm1's constructor from the fixed text WriteBackMenu, so it never changes. Once the PO option is on, the item should read "翻訳したPOファイルを元のファイルに書き戻す(&W)...". The text should come from the form in force, like the labels in ShowNotes. So it has to be set when FormCreate reads the saved "po" setting and again in PoToggled. A data-driven test covers five cases. The first is a fresh run, then the item toggled once, then toggled twice. The other two start with the setting saved as checked, once left alone and once toggled. Each test points QSettings at a temporary directory, so the rows don't leak into each other or into the user's settings. The test also checks that the PO item's own caption is untouched and that the write-back action is still in the window's actions.

For catalogs, the summary's text count looks wrong: the batch test's expected count goes from 1 text to 4 for the same source. The count should cover every text of the source, including repeats and an empty one. When an entry is used by several statements, its fault should appear once, at its place in the catalog, with "（この訳が入る N か所）" added. That holds both for errors the reader finds, like a stray quote, and for warnings the merge finds, like a lost token.

The GUI test for this builds a source with A (or "A $f") twice, B once and an empty text, plus a catalog whose msgstrs sit on lines 5 and 8. The rows cover an untranslated catalog, the shared entry translated, a quote in the shared entry, a quote in B alone, and a lost $f in the shared entry. The test pins the box's icon, Critical for an error and none otherwise, and its full text. The count suffix appears only for the shared entry, and the error text ends with a full stop. The test also checks that merged/a.fs2 exists exactly when there is no error, so a refused write-back writes nothing.

The engine-side pieces still need work: remembering the output folder in the session, the shared-entry reporting, and the quote's place. Their own tests already expect the new behaviour, so the window tests only need to show it reaching the user.